The page composer mixes two kinds of work. It decides what a saved or printed page should be: the canvas size and its 16-bit twip limit, the picture's rectangle, each weekday column's colour, and each element's font, including the printer's strikethrough and underline. It also paints those decisions with Qt. Because of this, anything that wants the decisions has to pull in the image-composing code, and tests cannot check them on their own. I want those decisions available by themselves, with the composer only painting. Saved and printed pages must come out exactly as they do today.

Right now this file defines `saveCanvas` next to `composeSavedPage`, and `printedPictureRect` and `printedColumnColour` next to `composePrintedPage`. An anonymous-namespace `printedFont` builds a QFont directly. It calls `previewFont` on `elementFont(style, element, style.StyleFontSize[...])`, then copies `page.printerFont.strikethrough` and `underline` onto the result. None of these decisions needs a painter. `saveCanvas` only does twip arithmetic: it chooses A4 or the picture's own pixels, checks both dimensions with `fitsSixteenBits` (0 up to qint16 max), rounds to pixels and derives `kx`, `ky`, `fontScale` and the picture rect. The column colour is a plain choice: red for column 1 and blue for column 7 unless `CustomColours >= 0`, in which case it uses the page's Sunday, Saturday or weekday colours. Since all of this sits in the compositor, anything that uses it pulls in QImage and QPainter work.

My plan is to move these four pieces into a unit of their own for the printed page, and have this file include it instead of the preview-fonts header. The composer keeps only `textBox`, `composeText`, the scaler and the two compose functions. This also lets me drop the `<algorithm>` and `<limits>` includes, since `fitsSixteenBits` goes with `saveCanvas`.

The font is the delicate part. If I moved `printedFont` unchanged, the new unit would still depend on QFont. So it should return the element's font description: face, size, bold and italic from the style, plus strikethrough and underline from the printer's font. The composer then turns that into a QFont at the call site with `previewFont`. This fits the wider move, where `FontChoice::applyTo` and `fromQFont` become free functions in a Qt-specific header, and `drawTexts` leaves the platform text header, which no longer needs QPainter, QList, QRectF or QSizeF. The one thing I must not lose is the old comment's promise: strikethrough and underline follow the printer's font, not the style. Wrapping `printedFont`'s result in `previewFont` has to carry those two flags across, and I'll check that `previewFont` doesn't reset them.

I'll keep `composePrintedPage`'s logic as it is. The year and month titles still use `page.year.fore` and `page.month.fore` when custom colours are on and black otherwise. The grid font is built once and shared by the headers and the cells. Headers still take `printedColumnColour(page, style, i + 1)`. The edge cases in `saveCanvas` move with it unchanged: it returns nullopt when either dimension falls outside 16 bits or the pixel size is empty. A4 is chosen when `A4Page > 0`, when the own pixels are empty, or when the picture has no width or height. Any of the last three also triggers the A4 font-scale average, except that `fontScale` does not check the picture's dimensions.

Other callers of these functions probably need the new include. The page-compose test already needs it, and I'll search for other uses of `saveCanvas`, `printedPictureRect` and `printedColumnColour`. The test files that call `applyFontChoice` and `fontChoiceOf` belong to the same separation, and I'll build them together.

For tests, I want the moved functions pinned without composing images. `saveCanvas` should give the same pixels, scales and picture rect for an A4 page and for an own-size page, and nullopt when a dimension overflows. `printedColumnColour` should give red, blue and black by default and the page colours with custom colours on. The printed font should keep the printer's strikethrough and underline even when the style lacks them. An existing `composePrintedPage` image or glyph check should still pass unchanged, which shows the split changed no output.